When the newest record is located from an earlier reading, the code assumes that ring's newest record marks the write position. If the controller's clock was set back during that earlier reading, this is false, and the records counted as new would be wrong. In that case the earlier reading should be flagged as doubtful and not relied on.

Today FindNewest checks only that the earlier reading holds records. It then takes the slot after c.first as the start of what was written since and halves over recordCount to find the last new slot. That search is only sound if the earlier ring runs in time order starting from the slot after its newest record. A clock set back in the earlier reading breaks that ordering, so "newest by time" no longer marks where writing stopped, and the halving would land in the wrong place without any sign of it.

Before the halving, I walk slots 1 to recordCount−1 through Slot and Earlier. I skip slots without DataRecordMarker at offset 28 and slots whose ChartRecordTime is empty, because empty or unreadable slots are not evidence either way. Any time that is not strictly greater than the previous one gets a Doubt with its own message, and the function returns false, the same as the empty-ring case. Equal times count as going backwards. A test should build an earlier image with one time step back and expect the doubt. It should also cover a ring with gaps, which must still pass.